Each record-file editor window (Mixed Drinks, Weapon, Armor, Defaults and others) keeps its own copy of a file's layout. That copy holds the file name, how many records and fields it has, which of them are shown, and the caption for each field. The result is that the same facts are repeated in many places and can drift apart. Each data file's shape should be described once and shared, so the editors and any other code that reads these files agree on names, bounds and captions.

Today frmMixedDrinks hard-codes lastRecord 96, lastField 6 and a wholeFile RecordRange starting at record 0 and field 0, so the game's hidden row and column go back to the file unchanged. It also keeps a captions array of the six attributes and hands "Drinks Value.dat" plus that range to RecordEditor. frmWeapon and frmArmor do the same with their own sizes and captions. RecordEditor has two constructors, one taking a file name, a table and a range and one taking a file name and a range, and it calls loadRecordFile and saveRecordFile itself. The layout lives in each window, not with the file it describes.

I want one shared description per file: its name, its bounds, the last record shown and the field names. RecordEditor then takes just that description and uses read, write and path on a records object built from it. The Mixed Drinks window derives lastRecord from shape.lastShown and lastField from the number of field names, and draws its labels from fieldNames. That keeps the label loop and the boxes consistent with what is saved. Record 0 and field 0 still have to round-trip untouched, so the drinks shape must keep the whole-file range. Weapon must still allocate room for 76 records while showing and saving 71. A test should load and save each file through its shape and confirm that the bytes outside the shown range are unchanged and the captions match the old text.